When audio is recorded with --record-audio, the length of the output file does not follow the simulation. It should hold exactly one audio period for every game tic, whatever the frame rate. That way a recording lines up with the run that made it and can be replayed in step.

Today open_audio opens the readback driver at 88320 Hz with 690-frame periods, so one tic is exactly 690 sample frames. Nothing ties what reaches the recording file to the tic count, though. Mixing seems to happen outside the tic, so the file size probably tracks wall time or frames drawn rather than core_loop.tics. My plan is to let the core loop call back into main once per tic. The audio_record_tic hook becomes record_audio_tic, which pulls the block through read_block and appends platform_audio_block_bytes of it. I also add audio_open and audio_push hooks. main_audio_push skips update while recording, because read_block already does the mixing and updating as well would mix twice. If a write comes up short, I log it, close the file and stop recording, but leave the game running. The core side that calls these hooks per tic still needs wiring and a look.

The test runs with --record-audio into the fixture's home and closes the window after five drawn frames. It skips if the game data is missing. It then checks that the file size equals core_loop.tics × 1380 bytes, which is 690 frames of two bytes each, and that at least one tic ran.